The workstation connection used by these basket tests is now meant to have limited rights on the server. The tests still use that connection both to build their fixtures and to read the basket delete log. Seeding the catalogue, clearing a line's writer to stand for a line moved in from the watch list, and reading back TB_SEPETLOG will probably be refused, or will not match what a real workstation may do. The tests should set up and check data the way an administrator would, while still driving the basket code through the workstation connection. The expected results stay the same.

Right now `init()` fills the catalogue with `KatalogFikstur::doldur(v->db())`. The watch-list case clears `kayit_id` with a raw `UPDATE tb_sepet` on `v->db()`. The delete-log test reads `TB_SEPETLOG` through the same `db` that it hands to the code under test. That worked while the workstation connection could do anything. Now the server probably binds that connection to a dealer's session and restricts what it may touch directly. Fixture writes and reads of the log table are the kind of access I expect it to lose. The neighbouring tests already switch their raw updates and log reads to the owner connection (`veritabani().sahip()`, `kurulum.sahip()`), so I follow the same pattern here.

I am not granting the workstation more rights, and I am not moving the reads into the production code. Those fixes would hide exactly the restriction I want the tests to respect. The rule I follow is that setup and verification go through `v->sahip()`, and the behaviour under test stays on `v->db()`. So `sepetAc(v->db(), …)` stays as it is. In the log test, the `INSERT` into the log and the `DELETE FROM tb_sepet` keep running on `db`, because that is what a workstation does when it deletes a line. Only the two `SELECT`s on `TB_SEPETLOG` move to the owner.

One thing needs care: the owner has to see what the workstation wrote, and the workstation has to see what the owner changed. I think both connections commit each statement on its own, but I should confirm that. Otherwise the log comparison or the re-opened basket could read stale rows. The assertions themselves keep their values. These are the single log row `KVB-100|1|BAYI01|BAYI01|1`, a `NET_FIAT` near 76.95, a valid `KAYIT_ZAMANI`, and the `sepet_kayit` owners. That way the tests still pin down the same behaviour under the tighter rights.